Our message, input and file boxes misbehave in three ways. When another program has the focus, such as the paint program or a click elsewhere on the desktop, a box opens with no owner, so it can fall behind our window or sit apart from it. A Yes/No box can be dismissed with Esc or its close box, which quietly counts as No, though the player should have to choose. A short prompt under a long title makes a narrow box that cuts the title off. Boxes should belong to our window, make the player choose, and show their whole title.

Today `messageBox` builds a plain `QMessageBox` with `QApplication::activeWindow()` as its parent, and the input and file dialogs use the same call. That is null whenever another program is active, so the box gets no owner at all. The window helpers are gaining `ownerWindow()`, which tries the active modal widget, then the active window, then a visible top-level that is not a popup or tooltip, preferring an enabled one. Passing that to all three boxes keeps each one attached to our program even when we lack the focus. I keep the parent-based ownership here instead of calling `setOwner`. That helper is meant for windows that must stay usable while their owner is disabled. A dialog run with exec already gets that from Qt's modality.

The Yes/No behaviour comes from the `default` branch of the switch. Esc or the title-bar close makes exec return something that is not a standard button, and the code maps that to the last button: No for Yes/No, Ok for Ok, Cancel otherwise. For a Yes/No question that means a stray Esc answers No. I want the box itself to refuse. A small `QMessageBox` subclass swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores `closeEvent` when the buttons are Yes/No. Every other button set keeps Qt's own handling, where Esc and the close box click the escape button. For those boxes that is probably Cancel, or Ok in an Ok-only box. Since the box then answers only through a real button, the fallback mapping has no case left to serve. The `default` branch can return `Answer::Ok` as a plain catch-all.

For the title, I have the subclass find the `qt_msgbox_label` child and give it a minimum width. That width is the title's advance in the bold application font plus five line heights, which leaves room for the icon and the three title-bar buttons. This is an estimate, since the real title-bar font belongs to the platform. If Qt ever renames the label, `findChild` returns null and the box simply keeps its old width. I also set `Qt::MSWindowsFixedSizeDialogHint` so the frame matches that fixed size on Windows. The plain-text setting moves into the constructor and runs before `setText`, so a prompt a player typed is still never read as markup.

The unattended start-up path needs care. Under `QUIBLAX_EXIT_WHEN_SHOWN` it now queues `close` on the box. For a Yes/No box that close would now be ignored and the run would hang. Instead the timer clicks the same button the old fallback chose: No for Yes/No, Ok for Ok, Cancel otherwise. That keeps the answers those runs see unchanged. The lambda captures the box and the request by reference. The box lives on this function's stack and the request is held by the caller until exec returns, so that is sound. It does assume the box has a Cancel button for any other button set, which should hold for whatever `qtButtons` maps there, but is worth a check.

Elsewhere, the window helpers change to include `QApplication` instead of `QGuiApplication`, because `ownerWindow` needs the widget-level calls. The header declares `ownerWindow` and `setOwner`, and other callers may adopt them later.

A test should pin down that Esc and a close request leave a Yes/No box open, while an Ok/Cancel box still answers Cancel to Esc. It should also check that the unattended mode answers No, Ok and Cancel for the three kinds of box. Another check is that the message label is at least as wide as a long title's bold text. The hook answer path must still return before any box is built.